Long mail headers come out wrong. Subject text beyond ASCII is split into encoded words that can push the first line past 78 characters once "Subject: " is in front of it. Nothing folds a long header line at all, so long subjects and long To/Cc address lists produce over-long lines. A single plain word too long to fit is left unbreakable. Attachment names beyond ASCII carry only the RFC 2231 form, which many mail programs ignore. Headers should stay within the RFC 5322 line length, and such names should display correctly in common clients.

Today `EncodeHeaderText` strips line breaks. If the result is plain header text it returns it as is. Otherwise `EncodeWords` cuts it into pieces of at most `kEncodedWordBytes` (45) UTF-8 bytes, never inside a character, and joins the encoded words with "\r\n ". Each full word is 60 Base64 characters plus the 12-character frame, so the first one already overruns 78 columns after "Subject: ". Folding happens only inside encoded text, and only at fixed points. A long plain subject or a long recipient list is never folded, and a plain word longer than a line has no place to break.

I want one folding step that works on the whole header line, so encoding no longer inserts line breaks itself. I lower the piece size to 42 bytes. That gives 56 Base64 characters, or 68 with the frame, which fits after "Subject: ". `EncodeWords` then joins the words with a single space. A new `FoldHeaderLine` folds the finished line to 78 characters where blanks allow. In an address list it can also break right after a comma, because recipients are often joined with no space after the comma. Elsewhere commas stay as they are. A line of 78 characters or fewer comes back unchanged. I could have kept the inline breaks and added separate folding, but then two mechanisms would both decide where lines end, and they could fold twice.

Some edge cases need care. A run of blanks has to move to the next line as one piece, so a break point falls only where a blank follows a non-blank. The leading blanks of that run then serve as the continuation whitespace. A piece that starts after a comma has no blank of its own, so one space is added in front of it. A plain word longer than 66 characters can never share a line with a header name, so `HasLongWord` forces such text into encoded words, which can be cut. Exactly 66 stays plain. If a line has no break point after the header name, the first piece that overflows moves whole to a continuation line after "Subject:".

Callers need to apply the folding. The attachment part will fold its Content-Type and Content-Disposition lines. When a file name needs the extended form, those lines also get an RFC 2047 `name`/`filename` parameter after the RFC 2231 one. The attachment tests have to expect both forms, folded. The place where Subject and the To/Cc lines are written probably needs the same treatment, and that still needs a look.

The tests should pin down several things. Sixteen "照" become fourteen per word plus two. Forty-one ASCII bytes leave no room for a three-byte character. A 90-character word gets encoded, and a 66-character one does not. The fold cases should cover a short line left alone, a fold at a blank, a blank run moving whole, a break after a comma only in address lists, and commas elsewhere staying where they are.